The calculator only works with clear sky today. "day", "year" and "best" reason about an ideal sky, and nothing turns measured or typical weather into expected production. Users who have a PVGIS-style TMY or a similar weather file want to feed it in. They also want a horizon profile and to describe their system: modules, mount, losses, inverter, DC/AC ratio and kWp per panel. The goal is a yearly energy report, per month and per panel, that gives AC kWh, specific yield and performance ratio. The "best" search should also be able to run over the real weather instead of the clear sky, with --weather. Both should print as text or as JSON.

At present RunDay, RunYear and RunBest each build their site the same way. They call ConvertSite for the SiteInputs and then SummarySite. SummarySite copies latitude, longitude and panels and turns --altitude into a clear-sky pressure, after checking it lies within -500 to 9000 metres. RunBest picks a year with YearOf and a step with CoarseStepOf(o, 600, kSecondsPerDay). It builds a ZoneRule around that year and calls summary::FindBest. The report also knows nothing of a horizon, and SiteJson always writes step_seconds.

The setup now has to carry much more than pressure: the horizon, the transposition model, the module and mount types, losses, inverter, DC/AC ratio and kWp per panel. I don't want each command assembling that on its own. So I am moving construction into a shared SetupOf in the new sky_inputs unit, which also reads the weather file (WeatherOf) and lets the file's header fill in latitude and longitude (SiteFromWeather). SummarySite becomes a thin call to SetupOf with no weather, so the clear-sky commands keep one path. The altitude range check presumably moves along with it and needs a look there.

Two commands need weather-driven setup: "best" with --weather, and the new "energy". I am gathering it into one WeatherSiteOf that returns the inputs, the optional weather, the setup and a display ZoneRule. If --tz is not given, the zone comes from the file's zoneHours, or 0 when that value is not finite. A file with no rows is a usage error. The display rule spans the rows' earliest start to their latest end, moved by the shift and widened by a day on each side, and it sits inside InCalendar so that out-of-range dates come back as usage errors. Alignment between the file's light and the sun is a soft problem, not a fatal one, so AlignmentWarningOf goes out through env.warning when that callback exists.

In "best", --weather replaces the notion of a year and a step, because the rows are the moments. I reject --year or --step when given together with it, naming whichever appears, instead of silently ignoring them. The step becomes 0 and the year 0. SiteJson then leaves step_seconds out when the step is not positive, JSON sets "year" to null and adds a "weather" object, and the text header shows a Weather line instead of Year. Every report gains a Horizon line and a "horizon" key when --horizon is given. "energy" requires --weather and says so if it is missing. It sums each month and the year through summary::SumWeather. It reports POA, DC and AC per panel, plus specific yield and performance ratio for the year only, and a Missing line when some rows had no light. The total kWp counts only panels that are in use.

Beyond this file, the option table and command words need the new options. The Options struct needs fields for them, the Command enum needs kEnergy, SiteInputs needs kwp (defaulting to 1), and --panel needs to accept AZ/TILT[/KWP]. RunCommand dispatches kEnergy.

Tests should cover several things. The clear-sky outputs of day, year and best should be unchanged apart from the optional horizon. best --weather combined with --year or --step should fail with the right option named. energy without --weather should fail. A file with no rows should fail. The zone should fall back to the file's offset when --tz is absent. The energy JSON should have twelve months whose "year" block alone carries the yield and PR fields. The best JSON should contain a null year and no step_seconds. A shifted file should report its shift in the Weather line.